Right now the plugin reports editor readiness through an editor-specific query. It should instead have one general readiness check, because an instance that fails to allocate a piece it needs is unusable as a whole. Tests should check that general readiness.

The editor test forces the allocation sized as SlicerEditor to fail while one SlicerPlugin is being built. It then asserts that this instance reports no editor: editor is null, effFlagsHasEditor is clear, and editorReady() is false. A second instance built right after must have all of those. The plugin is being reshaped around an engine() accessor, with test state now reached through stateOf(...). Probably the editor and the engine now come up together, so a readiness question that only asks about the editor is too narrow. I am replacing it with ready(), which covers the whole instance.

In this test only the query name changes. The refused-allocation setup, the null editor, and the flag checks stay the same. The test still pins down that a failure is contained to one instance and does not carry over to the next. I still need to confirm whether ready() also depends on the engine's own allocations. If it does, a failed engine allocation should make ready() false as well, and that case may deserve its own test.